The profile reader, the registry hive loader, the ODBC connection-string translator and the page-bitmap name check each keep their own private copies of the same small text and file helpers. These include trimming spaces and tabs, comparing names without regard to case, and reading a whole file into a string. The copies differ slightly in form and in how they report a failed read, so fixes and behaviour can drift apart. I want all of these places to rely on one shared set of helpers, with the INI lookups behaving exactly as they do today.

Today the profile reader has its own `Trimmed`, which strips leading and trailing spaces and tabs. It also has its own `ReadWhole`, which opens the file in binary mode, copies `rdbuf()` into a string and reports only whether the stream opened. `ProfileContent` tries the path as given, falls back to `ResolveFile` for a case-blind match, and returns "" when neither can be read. `IniSectionEntries` and `GetIniString` compare section and key names with `NamesEqualIgnoringCase`. None of this is wrong in itself. The problem is that the hive loader carries `Lower`/`SameName`/`Trim` and the connection-string code carries another `Trim`, each its own copy of the same operations.

I mean to move this file onto the shared text header (`Trim`, `EqualsIgnoringCase`) and the whole-file reader (`ReadWholeFile`, returning an optional string). The other callers move onto the same helpers. I could keep the local helpers, or share them only inside this module, but that leaves every other copy in place, and the duplication is the actual complaint. Since `ReadWholeFile` returns an optional, `ProfileContent` becomes a short chain: return the content if the direct read works, otherwise resolve the name and take `value_or("")`. The `<fstream>` include goes; `<optional>` comes in, and `<sstream>` stays because `IniSectionEntries` still splits lines with `getline`.

The details that have to hold are easy to get wrong. The shared `Trim` must strip exactly spaces and tabs, like `Trimmed`. Otherwise a value with a trailing form feed or other whitespace would change meaning, and I need to confirm its character set before switching. The carriage-return strip before trimming stays as it is. `EqualsIgnoringCase` must match what `NamesEqualIgnoringCase` did for section and key names. I probably want ASCII-only folding, as the hive's `Lower` did, so that non-ASCII bytes in UTF-8 names are never touched. I still need to check what the old function did there. The behaviours that stay visible are that an unreadable file and an empty file both yield no entries, and that the case-blind fallback still goes through `ResolveFile`.

Elsewhere, the hive loader switches to the same file reader and drops its `in.bad()` check in favour of the optional. The connection-string parser stops lowercasing keys. It keeps pairs in order and looks each key up case-blind from the end, so a repeated key still resolves to its last value, as the map did. The page-rule extension check uses the case-blind compare on a `string_view`, so that overload needs to exist.

Tests should cover several behaviours. Keys, values and section names surrounded by spaces and tabs are trimmed. Section and key lookups ignore case. Only the first matching section counts. Quoted values lose their quotes. Values are cut to `kMaxValue` bytes without splitting a UTF-8 character. A file whose name differs only in case is still found, and a missing file gives an empty result rather than an error.